The snapshot mode refuses any data file that is not a deviation file, so a property file given after the grid stops the run with an error. I want snapshots to load property files, show a chosen property (or the first one loaded) the way clicking it in the tree does, and draw its colour legend in the top-left corner of the saved picture. It should also be possible to filter a continuous property by a cut value with --filter. Clear errors are needed for unknown property names, code properties and a filter with no property.

Today writeSnapshot sorts the command-line files with sortDataFiles. It reports every unreadable file, and for each file in kinds.others it prints "not a deviation file, so not loaded" and returns 1. Only the grid, the wells and the contact depths reach the offscreen renderer, and the result is written straight out with renderer->frame().save(outFile). A property file can never get into a snapshot, and even if one were loaded the picture would have no legend. In the interactive program the colours mean little without one.

Loading is the easy half. I import each file in kinds.others through importPropertyFile with a NoPropertyImportWindow, because there is no cursor, tree or legend to drive. A command-line run cannot open the loading dialog, so I add a PropertyTypes argument. With None, each property becomes discrete or continuous according to its values, and the default of Ask keeps the menu path as it is. The import has to happen inside the grid branch, right after the grid reports Loaded, because properties need a grid. Any outcome other than Done is fatal, with a message saying the file is neither a property nor a deviation file. To know what got loaded I need the names back, so PropertyImportResult gains a names vector. I also still need to check how kinds.others is handled when no grid file is given at all.

Showing a property is the harder half. All of that logic lives in Form1::treeView2_AfterSelect. It ends the filter view, handles the grid's root node, looks up the type entry and matches names. I could copy it into the snapshot code, but the two copies would drift. Instead I move it into a selectPropertyNode command that works on a PropertyDisplayContext and a PropertyDisplayWindow interface. Form1 implements that interface through setLegendCaption, clearLegend, filterViewChecked and uncheckFilterView, and treeView2_AfterSelect shrinks to a call. The gridLoaded guard leaves Form1, so the command probably has to check it itself. For the snapshot, a LegendDisplay adapter drives a PropertyLegend without a main window. It has no filter-view button, and its code bars wrap within the picture width minus PropertyLegend::Left and a margin of 12. propertyNodeIndex turns the shown name into a tree position. A name that matches nothing is an error, not a silent plain picture.

The filter goes through applyPropertyFilter with the cut, and the direction comes from whether the user chose above. It only makes sense for values, so if disc_PROP_displaying is set I refuse with a message saying the property holds codes. A filter requested with no property shown is also an error, because it would otherwise be ignored silently.

For the legend I reuse the real widget instead of painting a copy. I give it the view's BACKGROUND_COLOR, with black text in well-section mode (where the frame is white) and white text otherwise. I set WA_DontShowOnScreen, show it so it lays itself out, and grab it. Then I lay it over the frame at Left/Top with composeClipboardPicture, which is the same composition the clipboard copy uses, so a snapshot matches what a user would paste. Saving goes through the composed QImage. When no property is shown the picture is just the frame.

Tests should pin down these cases:
- A grid plus a property file gives exit 0, and the legend's pixels appear in the corner.
- An explicitly named property is the one displayed.
- An unknown name exits 1 with its message.
- A filter on a discrete property, and --filter without a property, both exit 1.
- A non-property file after the grid exits 1.
- A run with only grid and wells still saves the plain frame.
- The tree-click behaviour in the main window stays the same, including the switch-off of the filter view.